In the download dialog, the status text under the time pickers is cramped and moves around. When it shows the waiting or failure message across several lines, the label grows and the layout jumps. The start and end pickers also open with no sensible range. The dialog should keep a stable size, and it should open with the last hour already selected.

Right now spanText_ only gets a minimum width, enough for two "0000-00-00 00:00:00" strings. It has word wrap turned on, but no minimum height and the default alignment. So when the waiting or failure text wraps onto more lines, the label changes height and the dialog reflows. I'll reserve four times the font's lineSpacing and align the text left and top. That way short text sits at the top of a fixed area instead of floating in the middle. Four lines is my guess at what these messages need. If a translated failure message runs longer, it will still grow past that, because this is only a minimum. That seems acceptable.

The pickers get their values after all the widgets are connected. I don't know whether that triggers handlers, so it still needs a look. Before CXCom().GetComm runs, I'll fill startDate_/startTime_ and endDate_/endTime_ using the existing SetPickers helper, with time(nullptr) - 3600 and now. The real span can still replace these defaults once it arrives.

A test should check that the end picker opens near the current time and the start picker one hour earlier. It should also check that the label keeps its height when the waiting text is set.